Our generated levels (the test level and our own levels A2, B1 and B2) come with ground, triggers, bases, boosters, lamps and ini, but no start robots. Loading one of them gives every player an empty army until production starts. That leaves nothing for the battle tooling and the logic code to exercise at frame zero. Each of these levels should ship its placement file alongside its other files. It should give every player a small starting force near its base, in the layout and line endings the game itself writes, so the levels play like real ones from the first frame.

Right now `LevelDesc` carries the size, cells, triggers, bases, boosters, lamps and the ini settings. `writeLevelExtras` turns the bases into a `.lgd` and the boosters into a `.bst` through `ctx.writeLoose`. Nothing describes starting robots, so no `.ir` file is written for any level we generate. Code that reads a level's robot placement finds nothing, and the levels open with empty fields. Robot creation and placement, the logic frame and the scripted battles now need real opponents to work on, so this gap matters.

The `.ir` format is small. It holds a count, then one record per line: cell x, cell y, player, head, legs and booster. The player sits third, and lines end in CR LF as the game writes them. I'll store the records in `LevelDesc` as a vector of six-int arrays rather than a named struct. The file is nothing more than six integers a line, and the array lets the serialiser loop over fields and emit a space between them with CR LF after the last. A struct would need fields named and ordered by hand for no gain. The risk is that a reader confuses the order, so I'll spell it out in a comment on the member and again on `writeIr`. I'll have `writeIr` return a string like `writeLgd` and `writeBst` do, and call it from `writeLevelExtras` next to the `.bst` write. That way every level that goes through that path gets the file.

Some levels will have an empty robot list. For those `writeIr` writes a lone "0\r\n". I think that is fine, and better than skipping the file, since the loader then probably sees a valid empty placement rather than a missing one. It is worth checking what the loader does with a zero count, but I expect it to loop zero times. A booster of -1 means no booster. The test level's two non-negative booster values are my guess at real booster slots, and that guess still needs a check against the booster table.

For content, the test level gets eight robots, two per player, each within a couple of cells of that player's base at (1,18), (22,18), (1,9) and (22,7). A2, B1 and B2 get six each: two for players 0 and 1 and one for players 2 and 3. I keep every cell inside the map and clear of the base cells, and I vary heads and legs across indices such as 0, 1, 2, 8 and 9 for heads and 0, 1, 3, 4, 5, 8 and 11 for legs. I'm assuming those indices exist in the part catalogue the levels load against. If an index is out of range, placement will probably fail at load, so I still need to check the index ranges there. I also need to make sure no cell lands on a wall or rock from the triggers, for example on A2 and B1.

Nothing else in this file changes. Ground, lamps, the ini and the other extras are written as before. The new field defaults to empty, so any `LevelDesc` built elsewhere still compiles and simply writes an empty `.ir`.

A test should generate the test level and read back its `.ir`. The first line should be the count, eight. Each of the eight records should hold six space-separated integers, the lines should end in CR LF, and the third field of each record should be the player. It should also load the level and check that each player has the expected number of robots standing on the listed cells. Finally, the empty case should produce exactly "0\r\n".